The test helpers for answering modal dialogs are split across two headers, each with its own button-pressing function. When a wanted button is missing, a failure is recorded but the box stays open and the test can hang. I want one helper set whose failures close the box.

Right now this highscore-dialog test includes modal_answers.h to get ModalAnswers and answers each question box with PressButton, while the other helper file already offers WhenModalOpens, PressKey, ClickButton and BoxText. Two ways of clicking a button means two failure behaviours. ClickButton only calls ADD_FAILURE when the text is not found, so the modal's exec never returns and the test stalls until something kills it. I'm moving ModalAnswers into the same helper file. It polls QApplication::activeModalWidget every 10 ms and marks each box it handles with a property, so one box is never answered twice. It also skips invisible boxes and stops once its steps run out.

Callers then switch to modal.h and ClickButton, and modal_answers.h can probably go. ClickButton's failure now names the box's objectName and closes the box. A text-entry helper that fills the QLineEdit and clicks OK makes the input steps shorter. This test should still check the umlaut name, the Nein-then-Ja sequence of titles and texts, and that answers.done() holds.